Taking a payment on the customer balance screen can go wrong in two ways. If the connection to the server drops after the payment is stored but before the answer arrives, the cashier sees an error, enters the amount again, and the customer is charged twice. And if another till charges or sells on the same account while the cashier is typing the amount, the payment settles items the cashier never saw. A retried payment should be stored at most once. A payment should be refused when the account has changed since it was listed. The cashier should always be told what actually happened.

Today `actualizar` reads `CuentaCliente::lista` inside `ErrorReport::guard`, then fills `Grid1` and `debe`. `Command2_Click` parses the amount and calls `Pago::registrar(id, monto, date)` under the same guard. On failure it just returns. On success it shows the change in `Favor`, clears the input and reloads. Nothing ties a retry to the earlier attempt, and nothing ties the payment to the rows on the screen. So a lost answer after a successful write, or a concurrent change from another till, leads to a double charge or a payment against a different set of items.

I fix both on the server side, inside `Pago::registrar`, not with a client-side re-read before paying. A re-read just before paying still leaves a window for another till, and it does nothing about a lost answer. So the payment carries an operation key from `Operacion::nuevaClave`, kept in `clavePago_`. A retry after a failure reuses the key, and the key is cleared only once a payment is stored. The payment also carries the ids of the listed unpaid items, `mostrados_`, so the server can check it is paying exactly what was seen. `registrar` then returns a result with the change and an outcome. `CuentaCambiada` means nothing was charged, so I refresh the list and tell the cashier to check it and enter the amount again. `PagadoTrasCorte` means the payment was already stored under this key, and the cashier gets a message saying so. How `Pago` stores and looks up the key still needs a look when I change its signature. The sales form is getting the same treatment with `SaleSaver` and `claveVenta_`.

To get `mostrados_` I split the loading body out of `actualizar` into `recargar`. It throws `DbError` instead of reporting it, and it saves `items.ids` along with the grid. `actualizar` becomes a guarded call to it. When the payment fails, the guard has already reported the error once, so I call `recargar` directly and swallow a second `DbError` rather than show two dialogs. The list should not keep showing items that were settled by another till, or by this payment whose answer was lost. If that reload also fails, `mostrados_` stays as it was, and the server will most likely refuse the next attempt as changed. That is the right direction to err in. The header needs `recargar`, `mostrados_` as a `QVariantList`, and `clavePago_`.

Edge cases: the first payment relies on `mostrados_` having been filled by an earlier load, probably through `Form_Load` calling `actualizar`. On success, the reload refreshes `mostrados_` for the next payment. The `PagadoTrasCorte` message comes after that refresh, so the list is current when the message appears.

Tests should cover these cases. Calling `registrar` twice with one key stores one payment and reports the second as paid after a cut. A changed id list yields `CuentaCambiada` and charges nothing. The key survives a failure and is replaced after a stored payment.